Today liquidar can write PDFs only as a folder with one file per receipt, through «--pdf CARPETA». Anyone who wants to print or send a whole run has to join those files by hand. I want a single PDF holding every page, asked for with «--pdf-planilla ARCHIVO.pdf», alone or together with «--pdf». It should follow the same rules as the folder. Nothing is computed when the file cannot be written. An existing file is replaced only with «--reemplazar». Links and special files are never written through. An interrupted or failed run leaves no partial file. The pre-run name check should also use the real page names, which carry the month.

Right now `main` handles only one PDF destination. When `op.carpetapdf` is set it checks the folder, installs the signal handlers and opens `paginas` through `abrirpaginas`, which wraps `formateado`. The lines are then computed in order and flushed one by one, and a progress bar appears on a terminal. The pre-run pass in `destinonombres` checks each page's name with `nombrepdf(numero, docente, cifras)`. That name has no period in it, yet a line that gives a period produces a page whose name carries it. So a leftover page from an earlier run that gave the same month is probably not caught. A file of the same number from another month would be flagged even though it is not in the way. I will pass the receipt to `recibo` and wrap the name with `liquidar::conperiodo(..., r.cabecera.periodo)`, so the check uses the very name the page will get.

For the single file, the failure modes are the same as for a page: a missing folder, a folder that takes no files, a directory or link at the name, or an earlier file. All of these should be refused before any line is computed. I will add `revisarplanilla`. It `lstat`s the path, rejecting a directory and anything that is not a regular file, and rejects a regular file unless `reemplazar` is given. Then it checks that the parent folder exists and is a directory. Permission bits say little about a read-only disk or root, so I will actually open a `QTemporaryFile` in that folder. A refusal exits with `salidallamadamala` and a message that names the path.

Opening the writer comes next. I would rather chain the destinations than add a parallel loop. `destino` starts as `formateado` and becomes `paginas` when there is a folder. Then `abrirplanilla(op.planillapdf, op.reemplazar, *destino, motivo)` wraps whatever is there, and `destino` becomes the planilla. Either option works alone or both together, and the text output still reaches `formateado`. `abrirplanilla` may return null, or return an object that has already failed; both cases end the run before it starts. The signal handlers now go in for `conpdf || conplanilla`, and the comment on `alasenal` should say the planilla's temporary file is removed too. That probably relies on the planilla writing through the same temporary-file machinery that `archivos::borrartemporales` clears, which I should confirm.

During the run, the planilla needs lines in input order, so `enorden` has to include it. That keeps the computation on one thread. Each line is flushed at once, as it is with pages. If `planilla->fallo()` becomes non-empty, the loop stops. The progress bar still depends on `paginas`, because it reports a page count only the folder writer has. `qInstallMessageHandler` must be installed for both destinations.

At the end, `planilla->terminar()` returns whether the file was completed, and I compute that before the final flush. The existing page-failure report still comes first. If the planilla was not written, I will say so with its `fallo()`, noting that there is no planilla while the earlier receipts were written. This also exits with `salidallamadamala`.

The option parser, and the message for «--reemplazar» without a PDF destination, have to change elsewhere. That message becomes «va con «--pdf CARPETA» o «--pdf-planilla ARCHIVO.pdf»». The tests should pin down several cases. Each occupant (a link, a FIFO, a folder, an earlier PDF) must block the planilla path without and with «--reemplazar», as appropriate. The same must hold for a page name carrying «2010-03» when the line gives that period. A period-less name must not block when the line gives another month. In every case the unrelated file must stay untouched.